The model can ask the desktop to open web addresses, but it has no way to reveal a saved file in the file manager. After saving something like a receipt or an exported spec, the user should be able to see the file selected in its folder, or at least have that folder opened.

Right now DesktopServices is a small interface with a single virtual, openURL, which returns whether the desktop accepted the request. The application gives the model the system's launcher through it, and tests pass in a recording fake. Showing a saved file belongs in this same seam, so the model keeps no direct dependency on the platform. Building a file: URL and sending it through openURL would only open the file itself, and on most platforms it could not select the file in its folder. So I am adding a separate pure virtual, showInFolder, that takes a std::filesystem::path and needs the filesystem header.

The contract is loose on purpose: the file is selected where the platform allows it, and otherwise only its folder opens. That is also why the method returns void. The model has nothing useful to do if this fails. Every implementation has to override the new method. The test fake, RecordingDesktopServices, gets a shownInFolder list to record the requests. The application's real implementation still needs checking. Tests should pin down that the model passes the exact path of the saved file, and that it asks only after a save has actually succeeded.